When the VPN service's leak guard holds traffic back and the service dies, or the tunnel drops, the console gives no sign of it. The machine looks offline with no reason, and "停止VPN" reports the engine already stopped, so the operator cannot lift the guard from the tray or console. The console should say "断网保护：VPN未连接，已阻止其他网络流量" whenever the guard holds while the tunnel is not connected. It should not say this while connected. 停止VPN should still run the service's stop so the block is lifted and the network comes back.

Today TunnelStatus paints the state from the engine's management details: a refused login, silence, advice. The shell's watchEngine polls whether the engine process runs. Nothing looks at the leak guard. The service leaves a record file behind while its guard blocks traffic, and nothing in the console reads it. So with no engine, the tray just says not connected, and StopEngine goes to control_->stopEngine, which treats a stopped engine as already stopped. The guard is never lifted.

I have the shell give TunnelStatus the record's path through setGuardRecord, built from contract::kGuardRecord under the install dir. I have watchEngine call checkGuard on each tick. checkGuard repaints only when whether the file exists differs from what was last painted, so while the state is steady polling costs only a file check and no repaint. In show(), after the silence handling and before the advice is added, I put sayGuardHolds when the guard holds and the tunnel is not connected. It replaces the state line with guardHoldingText(). If the engine is simply disconnected with no refused login, the tooltip is only that line. Otherwise the earlier tooltip follows it, so a reconnection or refused login still shows underneath. The colour stays whatever the state gave, for example yellow while reconnecting. I keep this in the status painter instead of the main window because the painter already merges every source of text, and the panels and the tray both read from it.

For stopping, I could teach control_->stopEngine about the record, but it only knows about the engine process. Instead MainWindow::run checks guardHoldsWithoutEngine first. That re-checks the record, then asks engineRunning, and treats a failed query as not running. If both hold, it calls liftGuard, which runs the service with -stop and reports that stopping lifted the guard. When the engine is running, the usual stop path is enough. Once the record is gone, a stopped engine falls back to the old "already stopped" behaviour.

Other changes go along with this. The advanced menu gets the two checkable guard items with tooltips, handled through a new Command::ChooseGuard and GuardItems. The help pages get a page for the guard, and the edition test's menu and page lists need those entries.

Edge cases I keep in mind. The record can appear after the console starts with no engine, so the poll has to notice it within the watch interval. The record can sit there while the tunnel is connected, which is normal for an armed guard, so nothing should change. The record can vanish mid-reconnect, and then the plain reconnecting text should come back and the guard line should leave the tooltip.

The tests pin down this behaviour. With no engine, writing guard.txt turns the tray line, panel tooltip and accessible description into the guard text while the panel still reads stopped. 停止VPN then starts exactly one process with -stop and shows the lifted message. Removing the record restores "not connected", and a second 停止VPN starts nothing. With the engine running and connected, the record changes nothing for a second and a half. A RECONNECTING state puts the guard line first, the reconnect text second, and the colour yellow. Removing the record drops the guard line.